StopReceive on a port takes a bool that says whether the stop should pump while it waits. That choice does not belong with each caller. Whether anything is there to serve the loop's sends depends only on whether the stop runs on the UI thread. On the UI thread the stop should wait until the loop ends. Anywhere else it should give up after a short while and leave the callbacks cleared. The flag should go, and the tests should follow.

Today CPort::StopReceive(bool pump) clears m_pDataCallback and m_pEventCallback, requests the stop, and wakes the loop. It then calls WaitServingSends with INFINITE only when pump is true and plat::IsUiThread() holds. In every other case it uses kStopTimeoutMs. The wait ends when the stop is acknowledged or m_receiving is no longer set. A false pump on the UI thread therefore gives a bounded wait, even though the UI thread can serve the loop's sends. That extra case adds nothing. I will drop the parameter and let the thread decide: INFINITE on the UI thread, kStopTimeoutMs elsewhere. The early return when nothing is receiving stays, and so does the comment that a loop which ended on its own counts as stopped. The comment and the constant's note need rewording to drop "without pumping". Every caller that passes true or false has to be updated, so I need to look through the project for them.

In the tests, the closed-port case simply calls StopReceive() with no argument. The give-up test can no longer force a bounded wait from the test thread, which may count as the UI thread. So it runs StopReceive and IsReceiving on a separate std::thread, the way the device-change thread would, and records the results. It expects the stop to return true while the held loop still runs. Only after that does it let the guard release the loop, which shows the stop gave up instead of waiting. The test name changes to say "off the UI thread".